Turning a chip temperature byte into degrees Celsius is done in more than one place and in more than one way. The CLI verbs use limit-named helpers. The metrics scrape does its own float arithmetic with a range offset and a fraction helper. Readings and limits should share one decoding, the same whichever range is in force, so the printed values can't drift apart.

Today this CLI file gets the range bounds in rangeOf and the value the limits window keeps in keptLimit from WholeDegreeLimitValue and RemoteLimitValue. The names tie them to limits, even though the same byte-to-degrees rule applies to readings. The metrics code does not use them. It subtracts GeneralStuff::kExtendedRangeOffset by hand and adds GeneralStuff::RemoteFraction in float. I want one codec under a chip/ area, next to ChipRegisters, which moves out of adapter/. It will have WholeDegreeCelsius and RemoteQuarterCelsius taking the extended flag. This file then needs the new includes and the renamed calls. keptLimit's encode side, WholeDegreeLimitByte and RemoteLimitHighByte/FractionByte, stays as it is, so only the decode half moves.

The main edge case is that limit bytes are unsigned: 0xFF is 255 °C, not -1, in the normal range. Other edge cases are the extended-range shift and bits 5..0 of the remote low byte, which carry nothing. The LimitEncoding tests should keep pinning these under the new names, for example 0x55 reading as 85 or 21 and 53 with 0xC0 reading as -10.25 extended. The metrics readings switching from float to double also needs a look.